Every file read currently costs an extra status query before any data is read, even though almost every text read is small. That extra system call on each read is wanted gone for the common case. The limits must still hold: only regular files are read, never past the size limit, and a FIFO or device must not block or flood memory. Errors must read as they do now, including "Is a directory" for a folder and "not a regular file" for pipes and devices such as /dev/null. Re-reading a file kept open must still return its current, whole content.

Right now `read_all` calls `fstat` first. A directory gets `EISDIR`, anything that is not a regular file gets "not a regular file", and an oversized file gets the too-large error. Only then does it size a buffer one byte larger than `st_size` and loop on `::read`, retrying on `EINTR` and doubling up to `max_file_size + 1`. `read_again` also has to `lseek` back to zero before calling `read_all`, because plain `read` moves the file offset. That is two extra system calls on a path that mostly handles small texts.

I want the first read to do the type check itself. A positioned read at offset 0 into a fixed stack buffer of 16384 bytes does this for the types I must reject. Pipes and sockets refuse `pread` with `ESPIPE`, which I turn into "not a regular file". A folder refuses any read with `EISDIR`, so `last_os_error` still gives the existing "Is a directory (os error 21)" message and the separate directory branch can go. If the first read returns more than zero bytes but fewer than the buffer holds, I have a short text. I allocate one byte more than I read and skip `fstat`. The extra byte gives the follow-up read room to see the end, or to see growth. Only two results still need the status query. An empty read might be an empty file or a device like /dev/null. A full buffer might be a large file or an endless device. For those I `fstat`, reject non-regular files and oversize, and allocate `max(st_size, filled) + 1`, so a file that grew past its reported size still fits what I already read.

Using `pread` in the main loop as well, at offset `filled`, keeps the file offset out of the picture entirely. `read_again` then needs no `lseek` and becomes a direct call to `read_all`. I'll put the `EINTR` retry into a small helper so the first read and the loop share it. The loop's error then reports "pread" instead of "read". The doubling and the limit check in the loop stay as they are.

The edge cases are the sizes around the buffer. Zero bytes has to go through `fstat` and still come back as an empty string for a regular file. Exactly 16384 fills the buffer and takes the `fstat` path. 16383 and 1 take the short path, and anything larger has to be stitched from the first chunk plus the loop. The first chunk is copied into `content` before the loop in every case.

A test should write files of 0, 1, 16383, 16384, 16385 and 100000 bytes with varied content and check each reads back whole. It should open a short file with `read_file_keeping_open`, rewrite it at 20000 bytes, and check that `read_again` returns the new content in full. That exercises the full-buffer sizing and the positioned re-read. It should also check that /dev/null still fails with "not a regular file". The existing folder test keeps the directory message pinned.